Trace and error messages in the camera operations code name the method they come from with hand-typed strings such as "MorvaneOperations::computeProgress". Many of these are wrong. Code shared between families reports itself as "TarrowOperations::…" even when a Morvane camera runs it. Some labels don't match the method they sit in: startSavePoller logs as "checkProgressPoller", and computeSaveProgress logs as "computeProgress". This makes the logs misleading when diagnosing a camera. Every operations trace should carry a method label that is built in one consistent way and cannot drift to another class's name.

In the Morvane operations file, each method sets a local `const char* method` to a literal with the class name in it, then passes it to HLV_TRACE and HLV_THROW as the first `%s`. stopSavePoller doesn't use a local at all; it writes "MorvaneOperations::checkProgressPoller" inline in its trace. Shared code in the family commands, IO settings and poller control files hardcodes "TarrowOperations::…" labels. So a Morvane camera going through playbackFrame or the heartbeat poller gets logged under the wrong class. The cause is simple: each label is a copy-pasted literal that nobody keeps in sync.

The fix I'm going with is to include hlv_thread/log_label.h and wrap only the method name in HLV_LABEL, for example HLV_LABEL("startCameraSave"). The macro supplies the qualifying prefix, and in shared code that prefix probably comes from a HLV_LOG_NAMESPACE declaration, like the one FAMILY_COMMANDS gets. I considered just correcting each literal by hand. That fixes today's typos but leaves the same trap for the next move or rename, and it still can't give shared code the right class name. I also considered `__func__`, but it loses the qualifier and doesn't match the existing "%s(%s)" message convention as well as a deliberate label does.

For this file, the `method` local stays a `const char*` and the format strings don't change, so only the label text changes. I'm keeping the short names exactly as they are today, including "computeProgress" and "checkProgressPoller" in startSavePoller and stopSavePoller. Renaming those would be a separate decision, and anyone grepping the logs for them would be affected. In IO settings, `method` is `static constexpr`, so HLV_LABEL has to expand to something constexpr-usable; I need to confirm that in the header. The other files get the same treatment: the constructor and destructor, the Tarrow unsupported-operation throws, the poller control, and the commands file. The IO settings file also moves its "ENTRY" trace text into a shared label constant.

A test should capture trace and exception text from startCameraSave with bad JSON, from getCameraMedia with a null buffer, and from a Tarrow unsupported call. It should check that each message starts with the label the macro produces, followed by "(cameraName)". For the shared FAMILY_COMMANDS helpers, it should check that the label no longer says Tarrow when a Morvane camera is driving.